String resource IDs are redefined as local constants in many source files. The same ID carries different names in different places, and the copies can drift apart. For example, 6012 is called the analysis-options, options, bands or calc-options caption depending on the file. Each string ID should have one authoritative name that every caller and test uses, so captions and prompts stay consistent.

In this file, RunExpAnalysisOptions opens CPSheetAnaOptions with IDS_ANALYSIS_OPTIONS. That name is defined in an anonymous namespace as 6012, next to IDS_OPT_ORDER_TRACKING (6177) and IDS_OPT_EXTENDED_PAGES (6178). Several other dialogs and managers define the same numbers under other names, and the pipeline tests use a private kOptOrderTracking. Nothing forces these copies to agree. I plan to drop the local blocks and include a shared platform/win/StringIds.h. Every caller then uses one canonical name, so 6012 becomes IDS_CALC_OPTIONS everywhere. I prefer that to keeping per-file aliases that only point at the header, because aliases keep the naming split alive.

The risk is mapping a name to the wrong number. The header must hold exactly the values the deleted constants held. Where a local name goes away (IDS_REMOVE_QUESTION, IDS_SUBSYSTEMS_CAPTION, the 6164 options caption), I need to check whether the new name refers to the same string or was deliberately changed. The build then confirms that no local definition clashes with the header. The existing tests, now calling SetStringOption with IDS_OPT_ORDER_TRACKING, should still pass. A small test could also pin key IDs to their numeric values.